The calculation that runs one model from the kept body terms lives entirely inside a single source file, so its helpers cannot be read, reused or tested on their own. The header comment on `Pass` also sends readers to "their source", which is vague. Give the calculation its own home, point the header at it, and tidy the header's formatting.

Today `BodyTerms` declares `Pass` only as "private to their source". The source file holds the whole calculation itself: `sameBits`, `unitContrast`, `run`, `edgeCount`, `keptScale`, the `EdgeWork` struct and `addTerms`, all in an anonymous namespace. I am moving those into a separate calc/body_terms_pass.h under a `passes` namespace. The source includes it and brings it in with `using namespace passes`, so functions such as `keptPlan` keep calling `keptScale` unchanged. Once the calculation no longer lives in the source, the header comment on `Pass` has to name the new place and say it is private to the calculation. The `Pass` type itself stays an opaque forward declaration, so users of `BodyTerms` see no change.

Apart from that comment, the header edits are layout only: the trailing comments in `Kept` line up, and `planAlike`'s parameters rewrap to the line width. No behaviour changes. Tests should show the kept terms and sums exactly as before, gravity or magnetic, with or without moved vertices.